Every call to OfdmFrameMod::modulate_frame redoes per-object setup that never changes between frames. It regenerates the preamble samples, recomputes the symbol taper when roll-off is configured, and builds a new OFDM modulator, with its transform plan, for the header and again for the payload. When frames are sent back to back, this repeated construction is pure overhead. The frame modulator should produce the same samples for the same packet and seed as it does now, but without rebuilding these fixed pieces on every frame. Its documentation should state plainly what that means for concurrent use of one object.

Right now modulate_frame calls generate_ofdm_preamble(cfg, preamble_) on every frame and turns a failure into internal_fault. It then goes through a file-local append_symbols, which calls OfdmMod::create(symbol_config(cfg, constellation)) each time it runs. That is once for the BPSK header when there are header bits, and once for the payload constellation. When cfg.plan().roll_off is nonzero, it also rebuilds the taper with symbol_taper(min(roll_off, s/2)). All of these inputs depend only on link_.cfg and preamble_, and both are fixed when the object is built. So the work belongs in the constructor, or should be done lazily once.

The preamble and the taper can be computed eagerly in an out-of-line constructor. The object comes from create, so generate_ofdm_preamble should not fail on a config that has already been validated. Keeping the internal_fault there matches the existing behaviour. I store the result in preamble_samples_. I store the taper in taper_ and leave it empty when roll_off is zero, so modulate_frame can test taper_.empty() instead of re-reading the plan. This keeps the old condition exactly, because symbol_taper with a nonzero argument should yield a non-empty ramp. I'll confirm that, since s/2 can only be zero if s is below 2.

Modulators are different. Which constellations a link uses depends on its MCS table, and building all of them up front would waste plans for constellations that never appear. So I keep a mutable array of optional OfdmMod, indexed by the ConstellationOrder value, and build each one on first use. The array has five slots. I need to check that every enumerator casts below 5, or the index overruns. I considered rebuilding only the FFT plan, or sharing modulators through CodecCache. A private accessor on the frame modulator is simpler, and it keeps ownership local. append_symbols becomes a const member, because it needs that accessor.

Reusing an OfdmMod across frames is only correct if modulate carries no state from one call to the next. As I understand it, at rf_hz = 0 the modulator keeps no phase or carrier state between calls. I'll note that assumption beside the accessor and check it in OfdmMod. If a nonzero rf_hz is possible, the same frame could modulate differently the second time, which would be a regression. The mutable cache and the reused transform buffers also mean modulate_frame is no longer safe for concurrent calls on one object, even though it is const. The header comment has to say this explicitly, and I'll add that two calls with the same packet and seed give the same samples. Moving the object has to carry the optional modulators along, so OfdmMod needs to be move-constructible. The header also needs array, optional and ofdm.hpp.

The output should not change. The reserve uses preamble_samples_.size() in place of the per-call preamble size. The preamble still goes in first, followed by the header symbols and then the payload. The taper loop still starts at num_repeats * repeat_len with the same stride. The tx_lowpass step at the end is left as it is.

Tests should modulate the same packet and seed twice on one object and compare the two outputs bit for bit. They should also compare against a fresh object, so that caching cannot leak state. They should cover a configuration with nonzero roll-off and one without, a native header against no header, and frames with different MCS constellations in sequence, so that switching slots in the cache is exercised.